The language server's scan cache keeps a full copy of the contract and compares it whole on every rebuild. That copy is one of the largest things the server holds, and the comparison is a large part of rebuild time. Because any contract edit counts as a change, editing only a field's docs or type also forces every file to be rescanned. Files should be rescanned only when the generated names the app can import actually change. An app with no sources should cost nothing.

Right now `scan_files_cached` stores `cache.contract_` and compares it with the incoming contract using `!=`. Any difference clears `cache.files_`, even a docs edit that renames nothing. The `SymbolTable` is built lazily, only when some file misses the cache. What a scan finds depends only on the table's names and targets, so the table is the right key. I will keep an optional `SymbolTable table_` in the cache in place of the contract and give `SymbolTable` a defaulted `operator==`. Each call builds the table from the contract, compares it with the stored one, clears the entries only when they differ, and scans with `*cache.table_`. This means the table is built on every call rather than lazily. That cost is probably far smaller than copying and comparing the whole contract. To keep a workspace with no TypeScript from paying it, an empty `files` list returns early: it clears the entries, returns an empty index, and has already reset `scanned_last_` to 0.

The header comments and the test's wording should change from "contract" to "names". The test should pin three things. A docs-only change rescans 0 files. A step with no files rescans 0. A file coming back after that rescans 1, because the early return dropped its entry.